When an invoice has several lines for the same product, the printed invoice lists those lines in whatever order the database engine happens to return them. The item query sorts only by product code and row kind, so lines of one product tie. On the server engine some demos (trumbelo and marvosk, keys 1007) come out in a different order than on the other engine, and the comparison tests skip them. The lines of one product should always print in the invoice's own order, the same on every engine, so those demos can run again without skipping.

ItemNotaPorTipo builds a union of row kinds: products (TIPO 1), discounts, the load seal, body observations, delivery notes, SUFRAMA rows and, with grupos, the ICMS group observations. The union is then sorted by DECODE(CODIGO_PRODUTO, NULL, 1, 0), CODIGO_PRODUTO, TIPO. Product rows come first by code. When one product appears on two or more item lines, those lines agree on every sort key. Their relative order is then up to the engine's plan, and the server engine evidently lists them differently. That is why the engines-alike test keeps a skip list for the trumbelo and marvosk exports with --keys 1007.

The fix is a final sort key that follows the invoice's own line order. On the product branch that is I.SEQUENCIAL_ITEM_SAIDA_PRODUTO, the item's sequence in ITEM_SAIDA_PRODUTO. I expose it as ORDEM_ITEM and append it to the ORDER BY after TIPO. I could order by row number or by some other product column, but row number is just as plan-dependent. The item's own sequential key is the one value that really records the order in which the lines were written. I keep it as the last key so the existing grouping (products, then the rest by kind) is unchanged.

Because this is a UNION, every branch needs the same column list. The shared `vazia` template used by the non-product rows must gain a NULL ORDEM_ITEM. The group-observation branch added under `grupos` also has to produce that column, and I need to check it still lines up. Those rows are NULL there, which is fine: they have no product code, so they sort after the products and are told apart by TIPO. Oracle puts NULLs last in ascending order, and ties among them behave as they do today. The comment above the function should say that lines of one product keep the invoice's order, because a tie would otherwise leave the order to the engine.

Another export, ItensDerwalt, has the same tie: it orders only by V.CODIGO_PRODUTO. It needs V.ID_ITEM_SAIDA_PRODUTO as a second key, with its comment updated to match. Separately, the concurrent-hosts test skips bancodobrasil because of a deadlock on the titles' bank numbers. That is being handled alongside by taking the especie_cobranca lock at the start of the slip-numbering transaction. It is a different problem from this sort order.

With the order now deterministic, the AindaDiferem skip list and its GTEST_SKIP in EnginesAlike go away. The trumbelo and marvosk 1007 rows must print identically on both engines. That is what the test should pin down, and ideally there is also a case where one product has several lines entered out of code order, so the invoice sequence visibly decides the result.